Image and PictureBox controls accept drops only through their Qt-level hooks, so ported code cannot handle dropped data the way desktop code expects. That desktop-style handler gets the data object, drop effect, button, shift and position. Dropping pictures or files onto these controls should reach such handlers. Without that, drag-and-drop features of the ported program do not work.

Right now the Image control's area_ only asks `acceptsDrop && acceptsDrop(data)`, so with no Qt-level filter set it rejects every drag. Its drop callback gets only the QMimeData and twip coordinates, and `onDrop` is the single receiver. The desktop-style handler needs the mouse button and shift state too, so the EventWidget drop signature must carry button and shift. That forces the EventWidget implementation to fill them in, and PictureBox to change in step.

I'll add an `onOLEDragDrop` member on Image. When it is set and `acceptsDrop` is absent, the control takes every drag. When `acceptsDrop` is present it still decides. On drop I wrap the QMimeData in a MimeDataObject from MimePictures.h so the handler sees a DataObject. I pass an effect that starts at DropEffectCopy. `onDrop` keeps firing first for existing callers. A test should send an actual drag-enter and drop to the control's widget. It should check that the handler runs with the expected data and coordinates, and that no drop is accepted when neither hook is set.